The sky-colour frame test is meant to be repeatable, but today only the clouds get a fixed seed. The balloons are still placed from the clock, so now and then one lands where the test looks. That makes the test flaky. Every part of the picture should come from one fixed seed, so the test gives the same result on every run.

Right now AFrameShowsTheSkyColour calls init_scene(), which seeds from the clock. It then reseeds the noise with seed_noise(1) and calls generate_cloud_texture() again. That fixes the clouds, but the balloons have already been placed from the clock seed. About one clock seed in a hundred puts a rope in the corner the test checks, so the test can fail for no real reason. Reseeding afterwards can't help, because the scene layout is already built. The better fix is to start the whole scene from a seed, with init_scene_from_seed(1), so balloons and clouds come from the same value. The sky test's frame test takes the same route, so both read alike.

Once the test no longer calls seed_noise itself, the noise/noise.h include can go. I'll need to check that init_scene_from_seed really covers everything init_scene does, not just the seeding; otherwise the test setup would change. The test should still pin down that the rendered frame shows the sky colour at the checked spot, now on every run.